Running a dose-rate file through the single-threaded loop and through the parallel pipeline should read records identically. Both should skip blank lines where a header is expected, pass over records of ages not selected, and check every header. Right now there is no shared way to read one record's text and turn it into coefficients, so the two paths risk drifting apart. I want record reading, rate parsing and coefficient computation split into reusable steps that either path can use. Each thread should keep its own tables across records.

Today the header declares compute_coefficients, which takes a header, a RateTable, times, region count, file name, a CoefficientTable and a HermiteRows workspace. It also declares a function that reads records from a reader standing at the first header line to the end of the file. That function does the reading, skipping, header checking and parsing in one pass. A pipeline that reads on one thread and computes on others needs the raw text of each record handed across. A single function doing all of it cannot give that, and writing a second reader for the pipeline would duplicate the skip rules and the error reporting.

So I'm separating the steps. A RecordReader wraps the LineReader and RunSetup, and its next() fills a RecordText with four things: the matched selected-age position counted from 1, the header, the unparsed block as read_data_block_text returns it, and bytes_done, the reader's progress after the block. It returns false at the end of the file and throws InputError naming file, line and header line. A RecordWorkspace bundles rates, coef and work so each computing thread allocates them once. read_rates clears and fills space.rates from the block, and compute_record fills space.coef. The include changes to the header that defines HermiteRows, which probably now lives there.

The existing record-reading function still needs to be reimplemented on top of these pieces, and the pipeline source needs updating. Tests should check that the single-threaded loop and the pipeline produce identical coefficients and identical errors. The fixtures should include blank lines between records, unselected ages, a bad header and a truncated block. Tests should also check that positions start at 1 and that read_rates leaves no rows from a previous record.